The download worker still depends directly on Qt widgets to show each row's status. It looks up a QTreeWidgetItem in the window's file list and writes the status text into it. The rest of the updater is moving to a toolkit-neutral view of the file list. The worker should report its status through that same view, so the app logic no longer needs Qt headers or widget calls.

Right now THTTPThread::ShowStatus asks m_Window.FilesList for topLevelItem(m_RowNo - 1). If it gets an item back, it writes m_StatusText into column 1 through the SetItemText helper from AnsiWidgets. That is why this file pulls in QTreeWidget, QPushButton and the AnsiWidgets header, and keeps its own kColumnStatus constant. The click handler file is already changing to go through TViewFileList: RowCount, Checked, Cell and SetCell, plus the shared TViewFileList::kColumnStatus constant. So the worker should use that same interface instead of reaching into the Qt tree.

Qt's topLevelItem returns null for a bad index, and the old code relied on that to skip out-of-range rows quietly. The view interface probably has no such null return, so I need to guard explicitly. I'll write only when m_RowNo is at least 1 and no more than RowCount(), which keeps the 1-based row number mapped to the 0-based index. The local status column constant and the Qt includes can then go. A test should check that status texts still reach the correct row in order. The Qt-side recorder now reads them back through the view's Cell, so that is where to look. A row number outside the list should leave every row unchanged.